Several settings panels, including the export configuration and template settings, each keep their own private copy of the same small helper that turns a row title into a row label by appending a colon. The copies are identical today, but nothing keeps them that way. Any change to how row labels are formed, such as per-language punctuation, would have to be made in every panel and could easily be missed in one. All two-cell row labels should be formed in one shared place, with the visible text unchanged.

Right now the export configuration panel has an anonymous-namespace helper, withColon, that returns the label plus a Latin-1 ':'. It uses it in the constructor for the target, location and naming rows, inside the addOptionRow lambda for the option rows, and again in refresh() for all six rows before calling CommonTwoCellRow::fitLabelColumn. The template settings panel has a byte-for-byte identical withColon in its own anonymous namespace and uses it for the template, options and preset rows in refresh(). Two private copies of one formatting rule is the problem. Nothing ties them together, and the rule is exactly the kind of thing that could later depend on language.

I want to delete both local helpers and call a single shared rowLabel function at every site. I could leave one panel's copy in place and have the other include it, but a function in an anonymous namespace inside a .cpp file can't be reached from outside that file, and a settings panel is the wrong owner anyway. The rule belongs to how a two-cell row's label looks, so the shared function should probably be declared next to CommonTwoCellRow, or in a common UI header that both panels already include. I still need to check which header they both pull in. Keeping a separate free function, rather than having setLabel add the colon itself, avoids changing what setLabel means for any caller that already passes finished text or wants no colon.

For now rowLabel should return exactly what withColon returned, the text followed by ':', so nothing visible changes. The call sites must swap over completely. The export panel has a label call in the lambda as well as in refresh(), and the constructor and refresh() both build labels, so missing one would leave two spellings of the same label in the same row. Label widths matter too. fitLabelColumn is called after the labels are set and measures text that includes the colon, so if the shared function later produces different punctuation, the column will resize itself without any change here.

Other panels may still have their own colon-appending code. I should search for other withColon definitions or inline `+ ':'` on row labels and move those onto the shared function too, otherwise the consolidation is only partial.

The same cleanup applies in the file layer. RegularFile and AtomicFile each define a private Descriptor RAII class, and both should use one shared FileDescriptor. The two copies are not identical. The AtomicFile one has a close() that returns the result of close(2) and sets the descriptor to -1, and its comment says a network share may report a failed write only there. The shared type has to keep that method with the same semantics. The destructor must not close a negative descriptor, and copying must stay deleted.

For tests, I would pin down that rowLabel of a plain title gives that title followed by a single colon, and that an empty title gives just the colon. Both panels should show the same label text as before after refresh(). For FileDescriptor, a test should check that close() returns 0 for an invalid descriptor, that a second close() does nothing and returns 0, and that the destructor releases the descriptor exactly once.